The About dialog's copyright notice reads "Copyright (C) Kestrin Software. All rights reserved." followed by the website on a second line. The notice should be shortened to just "Copyright (C) Kestrin Software" over the website line. The text should stay readable inside the dialog's existing layout.

The kAbout table defines the About dialog: an icon, a version static, a copyright static, and an OK default push button. The copyright entry is a Static control at 40, 26 sized 119 by 22 with S::None. Its text is "Copyright (C) Kestrin Software. All rights reserved." then a newline and the website. The wanted notice drops the trailing period and the "All rights reserved." clause. The website stays as the second line.

Only the string literal changes. The control id of -1, the position, the 119×22 size and the style all stay the same, so no other control or the OK button at 177, 24 has to move. The shorter first line should still fit, and probably no longer wraps, inside 119 units at 40, 26. I should check that any translation or resource file, or any test that compares the About text, matches the new string. A test should check that the copyright control's text is exactly the new two-line string and that its geometry is unchanged.